When no crop is given, the portrait command always takes the largest centred square, or the top square of a picture taller than wide. In group shots, off-centre subjects or landscape photos this often cuts the face off or misses it, so users have to work out X,Y,SIZE by hand. The command should, by default, frame the square around a face it finds, let the user pick another face (the second largest, and so on) or ask for the old centre behaviour, and let a photo that is lying on its side be turned a quarter at a time first. It should also report which square it used and why.

Today PortraitOptions holds only an optional crop, dither and the background colour. ChooseSquare returns the crop when it fits, and otherwise the square of side min(width, height) placed at x = (width − side)/2, y = 0. Nothing in the header can find a face, and there is no way to turn the picture. PortraitResult says nothing about which square was used. Both the preview path and the portrait path call ChooseSquare directly.

Fixing this needs a face finder and a way for the options to choose between rules. I am adding a SquareRule enum with Face and Centre, plus a face index counted from 1 as the largest. Face becomes the default, since it is what most people want. I am not turning the crop into a third rule value, because the crop carries data and already sits in an optional. I am also adding turns, clockwise quarter turns applied to the upright picture before anything else. The crop coordinates then live in the turned picture, and the comment on the crop should say so. I am keeping ChooseSquare for the cases that need no faces, the crop and the centre square. I am moving the centre computation into framing::CentreSquare so that both choosers share it. ChooseSquareAmong takes the faces found and returns a framing::Choice. When the faces are needed they are found with FindPictureFaces, which decodes, applies TurnClockwise and then calls faces::FindFaces.

Decoding at full size just to look for faces would be wasteful. The grey copy the finder sees only needs about faces::kSearchLongSide on its long side. So DecodeForFaceSearch reduces the picture while decoding, but only so far that the shorter side keeps kFaceSearchShorterSide pixels, which is three quarters of the search long side. To do this I am splitting the existing decode body into a DecodeSource that takes the limits. DecodePortraitSource passes PortraitLimits(cropSide) and the face search passes ShorterSideLimits.

There are edge cases. If no face is found, the face rule falls back to the centre square. If the user asks for face:N and fewer than N faces were found, ChooseSquareAmong returns .face 0 and an empty .why. The caller must turn that into an error and not render silently. With a crop or the centre rule no faces are looked for, and the faces list stays empty. PortraitResult gains squareLine (for example "square 842,1210,655: the face found"), the square itself and the faces. The CLI needs to parse --crop as face, face:N, centre/center or X,Y,SIZE, and to accept a new --rotate. The preview has to choose its square from MakePortraitFiles when the face rule is in force, which is why PortraitPreview exposes its bytes and its turns.

Tests should pin down the following. The centre square is unchanged for wide and tall pictures. A crop outside the turned picture is refused. The face rule without faces falls back to the centre square. The face rule with faces frames the chosen face. face:N beyond the count yields face 0. Turning swaps width and height before the square is chosen. squareLine names the reason. Decoding for the face search keeps the shorter side at or above kFaceSearchShorterSide.